Engine exposes its internals as public data members: the journal, the TCP pacing, the channel registry, the ssh program and credential folder, the device listing, the port describer, the open-device watch, the recording clock and the new-channel recording rule. Any caller can reseat or mutate these, and the channel registry can be edited from outside without the engine knowing. The engine should own its state and expose it through accessors, with setters only where tests or hosts legitimately inject something. The user's AI-control switch can stay a plain field. Every caller, including the tests, has to be updated to match.

Today Engine has public fields like journal, channels, deviceListing, describePorts, deviceOpens, recordsNewChannel and recordingClock. Code inside and outside the engine reaches into them directly. open() emplaces into channels and checks its size against MaxChannels. get() looks ids up there. The constructor fills deviceListing and deviceOpens and wires journal.onAppendAwaited. Nothing stops another component from inserting a channel into the map or swapping the journal's contents. That makes the registry's invariants depend on discipline rather than on the type. The invariants are the 64-channel cap in open() and the channelsChanged signal a test checks stays silent when the cap refuses.

I am moving the state behind m_ members. The journal gets a mutable and a const accessor, because tests both read events and append lines through it. channels() returns a const reference to the map, so lookups and size checks keep working while insertion becomes the engine's job. One caller legitimately needs to insert a channel whose id it chose itself, a host that must name its channels. For that I add adopt(), rather than handing out a mutable map. The injection points tests rely on each get a setter: device listing, port description, ssh program and directory, recording clock, new-channel recording rule. Getters exist only where something reads the value. deviceOpens() returns a reference to the single watch, since callers never need to replace it. allowAiControl stays a plain field on purpose, because it is just the user's switch with no invariant around it.

I considered making the members private and friending the test classes. That would keep the tests unchanged but couple production to test names and leave other callers without a sanctioned path. Setters named for what tests inject read more clearly and document the seams. The existing comment already says tests put their own listing and counting describer there.

In this test file the edits are mechanical. The events() helper reads through journal(). The channel-count assertions use channels().size() and channels().empty(). The port-polling test installs its folder-backed SerialDeviceListing and its counting describer through setDeviceListing and setDescribePorts, including the later swap to a listing of a missing folder. A unique_ptr passes by move, and the lambda is moved into the stored std::function. The behaviour those tests pin down must not move. That behaviour covers the cached description across polls, the describer being re-run when the listing changes (the described count reaching 3, then 5), and the 64-channel cap leaving the registry at 64 with no channelsChanged emission. The other test files that touch engine.journal also switch to journal(). The rest of the project still needs a sweep for direct uses of the old fields, such as the ssh settings, tcpPace, recordingClock and recordsNewChannel, and for any host that inserted into channels. That host should now call adopt().

No new test is strictly required. The existing assertions already show that open(), get(), remove() and ports() behave the same through the accessors. A compile against the const channels() is what proves that no outside code still writes the registry.